When the command line holds an option the option table doesn't know, startup only reports "Command N is invalid". The user can't tell which text was wrong without counting options. The box's wording should stay as it is. The offending option, exactly as typed up to the next option, should also be kept so that it can go to the log and standard error.

Today the parser turns an unknown option into StartupErrorText such as "Command 2 is invalid", using its position in the list. That is all that survives for reporting. Other errors, like "Command /laps : Found more than once" or "Must be first in list", already carry the option's name in their text. So only the invalid-option case loses information. I'd rather not put the raw option into the box text, which would change the wording users and existing tests rely on. Instead I'll record the written option in a separate string, StartupErrorOption, beside the text. The log and standard error can print it, probably at the point where startup failures are reported, which still needs a look.

The captured option starts at its slash and runs to the next option's slash, so "/laps=3/nosuch=1/wind=1" keeps "/nosuch=1", and a bare "/wind" with no value is kept as is. Control characters such as a tab are left out, but an ordinary trailing space stays. The string must be empty for every other error, so that a stale value from an earlier parse isn't reported. The tests should pin down each of these cases against the exact captured string.